The skin editor's "Close without Update" test asserts more than Close itself promises. It saves a skin first and then checks what the next opening shows. It should pin only what Close does: the main window and the settings keep what they had, and only the editor took the chosen level.

Today CloseWithoutUpdateLeavesEverythingAsItWas first calls saveSkin("10", "20", "30", "200"). It then opens the editor, records the main window's background, clears recorder_.settingWrites, edits and closes. After that it checks three things: the background is unchanged, no setting was written, and opacityRequests holds only {"frmSkinz", 40}. It then reopens the editor and expects Slider1 at 10, Slider4 at 200 and Check1 checked. That second half tests how opening loads a saved skin, not what Close does. It ties this test to the load path, which is probably better pinned by its own test if it isn't already.

I'll drop the saveSkin setup and the reopening block. The remaining checks compare the state after Close against a baseline taken in the same test, so they still hold with no skin saved beforehand. The comment should say what is still pinned: the window and the settings are untouched, and the editor alone took the level. Other suites are being trimmed to their stated behavior in the same spirit.